When an edit puts characters into a person that the GED file's own encoding cannot hold (for example a Polish or Cyrillic name in a Latin-1/ANSI file), exporting quietly writes them as "?" and only mentions it in the report. That loses data without asking. The export should never do that unasked. The desktop user should be asked whether to write the file in UTF-8 instead. From the command line, the user should be able to choose UTF-8 with `--encoding utf-8` or accept "?" with `--lossy`. Without either, nothing is written and the exit status is 1.

Today the CLI's main parses options such as `--raw`, `--timing`, `--out` and `--script`, builds a `TerminalUi` and a `Session`, and runs the command. Nothing on the command line says what to do about unmappable characters. The export path is being changed so that it consults a new `session.unmappable` setting. The default, `UnmappableCharacters::ask`, asks the UI a yes/no question. A `writeUtf8` setting converts to UTF-8 without asking. A `replace` setting keeps the old "?" behaviour. Because a terminal run is non-interactive in a script, the CLI needs to set this up front, so I add two options and copy the choice into the session right after constructing it.

`--lossy` maps to `replace`. `--encoding` takes a value, and I only accept `utf-8` or `UTF-8`. Any other value prints "--encoding takes utf-8" and returns 2, like other usage errors. Accepting arbitrary encoding names would promise conversions the export cannot do. If neither option is given, the session stays on `ask`. The CLI test expects that case to exit with status 1, write no file, and put "cannot hold" on stderr. That probably depends on how `TerminalUi::askYesNo` answers when not interactive, which still needs a look. The usage text must state both options and the exit status, since users call these by name. If both options are given, the later one wins, because each simply assigns.

The tests should pin three runs of the same edit. With no option: status 1 and no output file. With `--encoding utf-8`: the output has `1 CHAR UTF-8` and the Cyrillic surname intact. With `--lossy`: the output keeps `1 CHAR ANSI` and writes "?" for each unmappable character. The existing export test that expected "?" now has to set `replace` explicitly.